Pictures in reports come out as a framed cross far too often. Only uncompressed 8-, 24- and 32-bit bitmaps are decoded. A 1-bit or run-length-compressed bitmap, and any icon, draws as a placeholder, even when the Qt layer is in use and Qt could read it without trouble. Once the Qt layer is installed, every bitmap depth and compression, and icons too, should be decoded and drawn with the correct pixels. A test under the Qt print fixture should show this holds.

Today the decoded image is filled in once, inside TrpPicture::Assign, and only through rpDecodeBmp. That reader handles uncompressed 8-, 24- and 32-bit files and returns an empty bitmap for anything else. Icons are never decoded. The engine cannot depend on Qt, so it needs a decoder hook. The Qt layer installs its own readers through that hook, and the built-in BMP reader stays as the fallback. Icons always need the hook, because without it nothing reads them.

The subtle part is timing. A picture can be assigned before the Qt layer installs its decoder, so decoding once at Assign time is not enough. I keep a generation counter on the decoder and make Image mutable. Decoded() then decodes again whenever the generation differs from the one it last decoded with, and ImageWidth and ImageHeight go through it. Assign resets the stored generation and decodes straight away. Metafiles still return empty and draw as a cross. Kind detection moves to content sniffing in rpImageKind: a BM header with a header size and depth a bitmap can have, an icon directory that fits inside the file, or one of the three metafile forms. Old LoadFromFile called anything that was not BM or icon a metafile. It also returned false on failure, so its callers still need a look now that it raises an error.

The test uses the QtPrint fixture, so the Qt decoder is in place. It builds a 1-bit bitmap, a 4-bit RLE bitmap and an icon from the picture_files helpers. For each one it checks that rpImageKind gives the expected kind, then assigns it to a TrpPictureView. It then asserts the exact dimensions and every pixel's colour, so a framed cross or a wrong palette cannot pass.